When a transfer writes into a destination file that it has just created and allocated, every chunk is still paged in and read from disk. This happens in the prefetch and again in verification, even though those bytes are known to be zeros. A download into such a chunk then faults page by page as it writes. Fresh files should skip the reading and be ready for writing, so large new transfers run faster.

Today the prefetch work takes prefetchMutex and calls Fetch on the view. Fetch works out the page that holds the view's first byte and asks the kernel to populate the whole range for reading. VerifyChunkWork always runs Crc32 over the mapped bytes through Apply. For a file that was empty and freshly allocated, all of that reading only brings in zeros. The checksum of zeros can be worked out from the length, and a chunk whose expected checksum differs from that is about to be downloaded. What such a chunk needs is its pages faulted in writable, not read. So I am adding FetchForWriting to the view interface. On POSIX it uses madvise with MADV_POPULATE_WRITE from the same first page as Fetch, so I am pulling the page rounding out into a FirstPage helper.

FetchForWriting must not touch a byte, because the first and last pages may be shared with a neighbouring view. It retries on EINTR or EAGAIN, and it ignores any other failure: the later writes hit the fault guard and report it there. Where MADV_POPULATE_WRITE is not defined, the call does nothing. The verify shortcut must not apply once a download has started, and it never applies to a download's own check. The tests need to pin three things. FetchForWriting changes neither the cursor nor the data. It does not throw on a truncated file. Crc32OfZeros matches Crc32 over real zeros at awkward lengths and beyond one view.